Every suite acquire and release through the host's suite registry builds a fresh string from the plug-in's name before looking the suite up, and the fault checks that follow do the same again. Plug-ins acquire and release suites constantly, often in tight loops, so this per-call allocation and map walk is a steady, avoidable cost. Acquire and release should be cheap for the common case of a plug-in passing the same name repeatedly. Behaviour must not change: the right suite comes back, withheld suites still fail, injected release failures still fire, and counts stay exact.

Today `acquire` and `release` call `suites_.find({name, version})`. The key type is a `std::pair<std::string, int32_t>`, so each call turns the `const char*` into a `std::string`, which may allocate, and then compares strings down the map. `faults_.isWithheld` and `faults_.releaseFails` take `const std::string&`, so passing `name` builds another temporary, even when nothing is withheld or set to fail. `has` and `outstanding` also build a pair for their lookups.

I plan two steps. First, I switch the map to a key type with a transparent comparator, `SuiteKey` with `SuiteKeyLess`, and query it with a `SuiteLookup` view, so no lookup needs a string. The fault sets get the same treatment. Their checks take `std::string_view` and return early when the set is empty. Second, since plug-ins pass the same literal on every call, I add a small `recent_` array of 64 entries in front of the map. It is indexed by a mix of the pointer bits and the version, and each entry remembers which map node that pointer led to. Interning names or a hash map would also work, but the pointer cache skips even the string compares in the tree walk for the hot case, and the map stays as it is for everything else.

Edge cases matter here. A module loaded later can hold different text at the same address, so a hit counts only if the pointer, the version and a `strcmp` against the cached node's name all agree. Otherwise I fall back to the map. On a miss the cache is left alone, so an absent suite is never cached. The withheld check still runs after `find`, so a suite withheld after it was cached still fails. The cache holds pointers to map nodes. `add` writes through `operator[]`, which keeps nodes in place, but I still need to check that no code erases suites or clears the registry. If something does, those entries would dangle.

Tests should pin down these cases: repeated acquire/release with one literal, and the same text at a different address. Text changed in place at a cached address must give the correct suite or a missing error. Withholding after a cached hit must still refuse, and `outstanding` must stay exact throughout.